Building the user list or statistics grid from a large user file can take a while. During that time nothing tells the user how far the work has got, so the window looks stuck. The report windows should be able to show a moving progress indicator while the grids fill. Callers that don't care about progress, such as tests and other code, should keep working unchanged.

Today buildUserList and buildStatistics fill the grid inside quietBuild. They walk the records with forEachRecord and give nothing back until the grid is done. The report windows that now open from listbtClick and statbtClick therefore have no way to show how far along the build is. The natural hook is the per-record lambda, which already gets the record index i. I'll let each builder take an optional callback of (done, total). In the header it defaults to an empty std::function, so current callers still compile and behave as before.

Calling the callback on every record would cost a std::function call and probably a repaint for each one, and a big file has many records. So I'll add a small helper in the anonymous namespace. It reports only when the index masks to zero against 0x3FFF, and only if a callback is set. That fires at index 0 and then at regular steps, which is enough to move a bar and cheap otherwise. The tell call goes before the early return for zero columns in the user list. That way progress still advances while records are read for error checking. The total comes from reader.count().

Edge cases: an empty callback must never be called. With very few records, only the call at index 0 fires. Nothing here reports the final record, so the caller probably needs to close its indicator itself. A test should check that the callback gets total equal to the record count, that the first call is (0, total), and that leaving the argument out gives the same grid as before.